Every launch loads Qt's networking library only to check that no other copy of the program is running. That slows start-up, and the start-up is otherwise being trimmed. A second launch can also sit waiting for up to a second while it tries to reach the running copy.

The behaviour should stay as it is. One copy runs. A later launch asks that copy to come to the front, then exits at once. A lock left by a crashed copy must never block a new start. The check must not pull in any networking library.

Right now `Claim` builds a `QLockFile` with the stale time set to zero and calls `tryLock(0)`. Any failure other than `LockFailedError` lets the program start anyway. On success, `Listen` removes any old server path and starts a `QLocalServer` with `UserAccessOption`. It emits `raiseRequested` when a client sends data that starts with "raise". A losing copy connects with a `QLocalSocket`, waits up to `kConnectTimeoutMs` (1000 ms) to connect and again to write, then disconnects. `QLocalServer` and `QLocalSocket` belong to QtNetwork, so the library is loaded at start-up just for this. The header also holds a `QLocalServer` by value, so every file that includes it sees the networking types.

I'll move the whole thing to plain POSIX calls. For the lock I'll use `flock` on a file opened with `O_CREAT | O_CLOEXEC`. The kernel drops that lock however the process ends, so the stale-lock question goes away without relying on `QLockFile`'s owner checks. `EINTR` gets a retry. Only `EWOULDBLOCK` means another copy holds the lock. Any other failure, or a file that can't be opened at all, still lets the program start, same as today.

For the message I'll use a Unix datagram socket rather than a stream socket. A stream would bring back accept, per-client reads and disconnect handling. A datagram is queued in full or not at all, so the sender can call `sendto` with `MSG_DONTWAIT` and exit immediately with no timeout. The listening socket is non-blocking, and a `QSocketNotifier` from QtCore connects it to the event loop. On activation I drain every queued datagram and emit `raiseRequested` at most once, so several quick launches raise the window only once. A datagram must equal "raise" exactly; the trailing newline the old code sent is dropped. The paths become encoded `QByteArray`s, since the system calls take bytes.

Several edge cases need handling. A `sockaddr_un` path has a fixed size. If the runtime path doesn't fit, the copy keeps its lock but doesn't listen, and a later copy just exits without raising anything. A socket file left behind by a crashed owner would make `bind` fail. Since only the lock holder gets this far, unlinking the old file first is fine. After binding I `chmod` the socket to owner read/write. If `bind` or `chmod` fails, the socket is closed and the copy runs without listening. In the destructor I drop the notifier first, then close and unlink the socket. I close the lock descriptor but leave the lock file in place. Deleting it could let a starting copy lock a file that is about to disappear while yet another copy creates a fresh one. `AskRunningInstanceToRaise` changes no state, so it becomes const.

The header needs updating too. It should forward-declare `QSocketNotifier`, drop the `QLocalServer` and `QLockFile` includes, declare `ReadRequests`, and hold the two descriptors plus the notifier. Its class comment should say the socket is a datagram socket and that no networking library is loaded. The build files probably still link the Qt Network module for this target. That needs a look, and if nothing else uses it, it should go.

A test should pin down several things. A second `SingleInstance` with the same name gets false from `Claim` while the first is alive. A new one claims successfully once the first is destroyed. Several raise datagrams sent before the event loop runs produce exactly one `raiseRequested`. A datagram that isn't exactly "raise" produces none. A name long enough to overflow the socket path still claims the lock. After destruction the socket file is gone and the lock file remains.